Returning to a story with '@' on the title screen only works within the same run: leaving to the title never writes the resume file, so after a restart there is nothing to go back to. Even when a resume does happen, the story is then restarted from the opening script. The replay can also misbehave: it can show the opening movie again, announce the route's end, or run past its target. Resuming should survive a restart, continue where the player left off, and never lose the previous resume file on a failed write.

Today `ResumeFromSaveFile` returns nothing and simply replays the recorded script up to the stored line. `LeaveTitle` calls it and then loads "./script/maf.rvk5" whenever the scene is the story, which throws the replayed state away. The title only accepts '@' while `storyStopped` is set, so a fresh run can never resume. I'll have `ResumeFromSaveFile` return false when there is no file (changing nothing) and true once a record is read, so `LeaveTitle` can skip the opening load. `ResumeFileExists` lets the title accept '@' after a restart. `QuickReturnToTitle` will write the record, with the first message line, through `WriteResumeFile`. That function writes to "./save/save00.tmp" and renames it over the old file, so a failed write leaves the old record intact, and it reports failure with a diagnostic. Reading moves into `ReadResumeRecord`, which works on raw bytes. A short file fills only the fields it covers, and every text ends inside its field, using the offsets 4, 2004 and 2025 within the first 2078 bytes.

Replaying forward cannot always reach the stored line. The replay must stop at "@@end" and at a switch to another script, leaving both to the story. It also stops after one pass through a script whose "@@goto" fails, and it must not replay "@@op". Tests should pin each of these cases: the resulting `currentLine`, the text shown, the scene, no movie handle, no route-end message, the exact number of label-error messages, and `replaying` back to false afterwards.